When a record is saved, a postal code of seven characters gets a dash inserted, as the postal box's Enter does. If the dash pushes the code past its eight-byte field, the save stores it cut off instead of refusing it, while Enter refuses the same code. The save should refuse such a code with a message about the postal code (郵便番号) and leave the file untouched. Codes that fit should still be dashed or padded and stored as before.

Today refusalToStore checks things like the MHz width and the date before a put, but nothing about the postal code. The save itself still dashes a seven-character code, so a code that only just fits the box's eight bytes can grow past the field and be truncated on write. The postal box's Enter already refuses exactly this case, so the two paths disagree. Rather than write a second width check for the save, I'll have refusalToStore ask the same refusal that Enter uses, which is probably postalCodeRefusal. I'll feed it Text32's text passed through NarrowAscii and Trim, so it sees the code the same way the save does. I'll place the check after the MHz check and before the date check, so its message comes back ahead of any date complaint.

The test loops over cases on record 3. It sets Text32, asserts that the box kept the typed text, then takes the refusal and calls put. "〒123456" must be refused with a message containing 郵便番号, and the file bytes must not change. "7654321" must be stored as "765-4321". "〒1000" and "A,B" must be stored padded to the field, which shows that codes the dash leaves alone still go through unchanged.